The batch runner has to build the inputs of a check for every row, and today the only way to do that is from the panel's texts. So each row's cells get parsed again, and the start-up texts that fill empty cells get parsed again too. The number the batch checks against validation can therefore differ from the number the check uses. We want the inputs built from numbers that have already been validated, so a row is read once and computes exactly what validation accepted.

Right now ingressi_da_testi does two jobs at once. It parses each field's text with numero, and it turns those numbers into base units (lengths, unit weights and stresses divided by their factors in units::Unita), along with the restraints, formula, datum, subsoil and the optional Tk. That works for the form. But the batch Lotto wants to read a cell once: validate it, keep the number, and for an empty cell fall back on start-up numbers that were read once as well. Nothing lets it hand over numbers, so it would have to feed texts back through the parser.

I'll split the conversion out into ingressi_da_numeri. It takes a NumeriIngresso (values in work units by field index, plus the subsoil, plus a flag saying whether Tk was filled in), the four restraint toggles, the formula, the datum and the units. The body keeps the current mapping line for line. The restraints are still built from toggles 0, 1 and 3. n is still cast to int, with the note that validation guarantees a whole number in range. Tk is set only when the flag says so.

ingressi_da_testi then becomes a thin wrapper. It fills the numbers for every input field except the subsoil, and parses Tk only when its text isn't empty. This keeps the form's results as they are. The declaration needs units/unita.h in the header. The Lotto side still needs a look to make sure it fills valori in work units and not base units. Tests should check that numero_accettato agrees with motivo_rifiuto at and around the range ends, in both locales.